The player host and its tests don't match the project's formatter style. Member comments in the header are misaligned, and long lines, constructors and short case labels are laid out by hand. Reformatting the code to the configured style would keep later changes from being buried in whitespace noise.

This is a formatting-only pass. In the header, the trailing comments on chkLX_ and chkXF_ sit one column left of those on chkLBLX_ and chkLBXF_, because the longer names push the later comments out. Adding a space before the first two comments lines all four up. The source and the test files need the same treatment: the ClickFilter constructor is split into one initializer per line, the Icon::Wide case goes on one line, the boxes array breaks one pair per line, and long boolean expressions and initializer lists are rewrapped to the column limit.

No behaviour changes. Identifiers, string literals such as kLeaveFullScreen, object names and checkbox captions all stay exactly as they are. No test needs to pin anything new. The existing tests, such as PlayModeBoxesKeepEachOtherConsistent and the GotADrop dispatch cases, should still pass, which confirms nothing semantic moved.